Logging a long run is slower than it should be. Every row a run's thread logs gets its own copy of the timestamp text and message in a separate allocation. The writer then inserts these rows into t_log one statement per row, so a busy run pays one allocation per string and one SQLite step per row. I want rows to be stored and written in bulk while keeping what we promise today: rows keep their order and their own times, no buffer grows with the run, rows handed over after a fork are still stored, and lost rows are still reported with their messages.

Right now `RunLog::Held` keeps pending rows in a `std::vector<StoredRow>`, and each row carries its own `when` and `mesg` strings. `writeRows` builds `when` as a fresh `std::string` for every call, even when the run already caches the text in `heldRows().nowText()`. It then pushes one `StoredRow` per row. On the writer side, `Transaction::insertRows` binds four parameters and steps `insert` once for each row. `LogConnection::prepare` already takes a row count, but it only knows two fixed SQL strings, for one row and for two.

The cost is mostly per-row overhead: two string allocations when a row is buffered, and a full bind/step/reset cycle when it is written. I want rows packed into a chunk type, `RowChunk`, which stores the texts contiguously and gives back `string_view`s through `when(i)` and `mesg(i)`. That way a chunk of kHandEvery rows costs a few allocations, not one per string. The writer can then bind several consecutive rows into a single multi-row INSERT. I considered adding a third fixed string to `prepare`, but that doesn't scale. Building the statement as the single-row VALUES tuple followed by `rows - 1` more tuples works for any count and keeps one code path.

For the writer I keep two prepared statements per run: the existing single-row `insert` and a new `insertMany` of `RowWriter::kRowsPerInsert` rows. `openWriter` prepares both. If the second prepare fails, the first must be finalized before returning false, or it leaks. `closeWriter` finalizes both before the connection is reset. In `Transaction`, the many-row statement is used only when the chunk in hand still has at least kRowsPerInsert rows from `row`. The tail of each chunk falls back to single-row inserts, so I never read past a chunk and I don't need to stitch rows across chunks. The turn counter `n` has to advance by the number of rows actually inserted, and `row` by `count`. A failed multi-row step fails the whole group, which matches how a single failed row is handled now. kRowsPerInsert times four has to stay under SQLite's bound-parameter limit, and that needs a check where the constant is defined.

In `writeRows`, I want to drop the per-call copy of the run's time text. A run can bind a const reference to `heldRows().nowText()`, and a local string is filled only when there is no run. The reference has to stay valid while `add` copies the text into the chunk. It probably does, since the text only changes at the next row, but that lifetime needs a look. The reserve now takes a byte estimate along with the row count, and it runs when the chunk is empty rather than when its capacity is zero. After a handover the chunk is probably moved out and left empty, but that needs checking too.

Other places touch the old layout. The fork path in `commitHeld` now has to copy each row's views into owned `PendingRow` strings, and it resets `held.rows` to release the chunk's memory. The lost-rows outcome copies messages out of the views, because they can no longer be moved. `Chunks` becomes a vector of `RowChunk`.

Tests should check several things. A run logs row counts that are below, equal to, and not a multiple of kRowsPerInsert, across more than one handed chunk, and every row lands in t_log in order with its own time, message, t_id and err_code. When the database is locked, every lost message is reported. Rows buffered in a forked child are still stored. A failure to prepare the multi-row statement leaves no writer open.